When an object file has already joined the project through a harvest of the assembler's object list, it stays in the project even after its file is replaced by a link pointing outside the list's folder, by a FIFO, or by a folder. The process-file writer then packs whatever that path points to, which can be the bytes of an unrelated file. It should not pack them. A later harvest should drop such objects from the project with a warning that says why. An object that is merely missing should stay. The writer should also refuse such a file itself, because a harvest may not run first.

A second problem: an object whose name is empty is reported as if it were the list.

Today a harvest adds each object the list names. If the object is already in the project, the harvest refreshes it instead of adding it again. The checks on the object's path, that it is a regular file inside the list's folder, probably run only when the object first joins. After that, a joined object is trusted. If someone swaps its file for a symbolic link to another file, the next harvest keeps it and the writer reads through the link. Besides that, HarvestWarning marks a warning about the list itself by an empty object name, so an object really named "" is worded as "object list …".

I want to run the same checks on every harvest, not only on joining. An object that is already in and now fails because it is a link out of the folder, not a regular file, or a folder leaves the project. Its warning ends in "; it leaves the project". A missing object is different: it may just not be rebuilt yet, so it stays and is warned about as "missing" as before. HarvestResult needs a count of objects removed, and removing any should mark the result incomplete. Removing tree nodes must not move the user's selection, so I need to take care when a node before the selected one goes away.

Checking only in the harvest is not enough. The writer can run without a harvest first: a build reuses the saved project, and the list may already be deleted. So CreateProjectProcessFile has to check a harvested object where it reads it, against its list's folder, even when the list file is gone. That means the object must remember it came from a list and which folder that was. An object the user added by hand is different: its path is their choice, so the writer still follows its link. The writer should report skipped paths together with reasons, which needs a matching list of reason texts. Under kRefuse such a skip must stop the write, as a missing object does.

For the list-versus-object wording I will add a flag to HarvestWarning that says the warning is about the list, instead of relying on the empty name. The existing expectations for a missing list and for a list that is a folder or names nothing then carry that flag. HarvestWarningText uses the flag, so an empty-named object reads "object \"\" left out: missing".

The tests should pin these cases down. Start with five joined objects, then turn one into a link to a secret file, one into a FIFO and one into a folder, delete one, and leave one alone. Expect three removed and the result incomplete. The warnings should be exact and in list order, with the link's target named. The binaries left should be delta and keep, the object names likewise, and the selected node should still be keep.

For the writer, use an ASSM source with a harvested alpha that becomes a link, plus a hand-added link under lib. Run the writer both with the list still there and with it removed. Each time, the skipped path and reason should be exact. The secret bytes should appear exactly once, from the hand-added object. kRefuse should fail. A separate small test covers the empty-named object.

Other places need to follow. The CLI's make and build must print these reasons. That probably touches how skipped objects are reported there, and I will look at it. The tests use mkfifo, so this file needs the POSIX header it already pulls in and the process-file header. The link tests are skipped on Windows.